The application starts only the main window. The circle detail and circle list tool windows are never created. They cannot be opened from their Ctrl+D and Ctrl+L menu entries, and they do not come back at their saved places after a restart. Commands given in those windows, and circle search, have nothing to route to. Users expect both tool windows to be available and to reopen as they were left, with the same commands as the main window.

Right now CreateFrames builds only the MainWindow. It wires ApplicationCommands straight into it with SetApplicationCommands and shows it at its stored rect. RegisterFrames registers only kMainWindowId. The detail and list windows have slots in the stored window rects and shown flags, but nothing creates, registers or restores them. Circle search has no owner.

I want one dispatch point that all three frames share. A CommandRoute member holds the targets in order: commands_ first, then a new SearchCommands. Each frame passes to that route whatever it does not handle itself. This beats giving each window its own pointer to ApplicationCommands, because adding search later would then mean touching every window. SearchCommands needs the beacon. CreateBeacon runs after the frames, so the beacon may not exist yet when search is built. That is why search gets a lambda that reads beacon_ lazily rather than a pointer.

A new CreateSecondaryFrames builds DetailWindow and ListWindow hidden at their stored rects. It hands them the route and the main menu as their checklist and color menus, and it saves the list window's rect. RegisterFrames then registers both with their menu labels and accelerators. Only after that does ShowSavedFrames show each window through the controller, because the controller can only show registered windows. Note that detail is shown when windowShown is nonzero, but list only when it equals 1. A test should check the restore on both slots, check that the route tries commands before search, and check that new accessors for the detail and list windows return the created frames.